A network file with 64 full-length lines is refused as having too many lines if an editor leaves an empty line after the last one. Empty lines at the end of a file should not count as lines, so such a file still loads. A file holding only line ends should be refused plainly as empty.

Today LineCutter::take refuses any byte once 64 lines are stored, and close stores every line, empty ones included. So a trailing CR LF after 64 lines is refused as TooManyLines. The byte budget also fits only 64 longest lines with CR LF, with no room for more. Trimming empty lines after reading would not help, because the refusal and the budget cut in first. Instead I hold empty lines back and count them only when a line with bytes follows, checking the line limit at that point. tooLong then has to count the held lines to report the right line number.

kMaxFileBytes moves to this header and gains 2 × kMaxFileLines bytes of slack so the tests can use it. A flood of line ends is cut off: if the budget runs out while still reading, the file is refused as TooManyLines. A file of only line ends now yields no lines, so the load path needs its own "the file is empty" message. Tests should pin down trailing empty lines being dropped, a file of only empty lines, 64 lines plus one empty line loading, an empty line followed by a 65th line being refused, the flood being refused, and the exact count of unread pipe bytes.